Roster entries forget how a 1948–1951 birth time was read. When a birth triggers the summer-time question, the answer is lost on saving. Reopening the entry asks again and may give a different chart. The roster should keep that decision with the entry and reuse it without asking. Saving should file exactly the chart on display. Someone who corrects a loaded entry's birth should be able to file the correction back to that entry.

Today `displayChart` always calls `AskSummerTimeRule`, and the window remembers `displayedBirth_`, `chartEntry_` and `birthChart_`. So only `birthChart()` in the header tells which reading produced the chart. `chartEntry()` compares only the displayed and entered birth texts with the entry. I'll add `displayedDecision_`, derived from the question actually faced and the rule taken, with NotAsked when no question arose. `chartEntry()` should then also return nullopt when that decision differs from the entry's `summerTime`.

Opening an entry needs to compute the chart with the stored decision. I'll add `displayDecidedChart(decided)` and keep `displayChart` as the NotAsked case rather than add a flag to it. A stored decision only overrides the prompt when the birth still raises a question. If the texts no longer do, or the decision is NotAsked, the normal question path runs. Saving also needs the entry a changed birth may go back to, which `chartEntry()` hides once anything differs. So `sourceEntry()` exposes `chartEntry_` unfiltered. The roster controller will use both accessors. Tests should check three things: a stored SummerTime or AsEntered decision yields the matching chart with no prompt; `chartEntry()` drops out when only the decision changes; and a non-1948–1951 birth reports NotAsked.